Several test suites each keep their own private helper that paints a picture with one colour on the left half and another on the right. The copies already differ slightly in pixel format and in how odd widths are split. The render tests should draw that picture the same way every other suite does.

Here the local `halves(left, right)` builds a `kFrame`-sized `QImage` in `Format_ARGB32_Premultiplied`. It fills it with the left colour, then uses a `QPainter` to paint `kFrame.width() / 2` columns of the right colour starting at the midpoint. The shared `MediaFixtures::halves(width, height)` already makes the same kind of picture, but only in red and blue. So I'll give it left and right colour parameters and have this helper just forward `kFrame`'s dimensions and the colours. The two-argument call in the composition renderer test suggests the colours default to red and blue.

The fixture returns `Format_RGB32` rather than a premultiplied ARGB image. That only matters if a caller passes a translucent colour or depends on the format. I still need to check the render and transition expectations, including `mix`, for that. The fixture also gives the right half `width - width / 2` columns, which differs only for odd widths. With the helper reduced to a call, `QPainter` is no longer used here and its include can go. The other suites drop their copies the same way. The existing render tests must still pass unchanged.